The network-grid editor can silently destroy someone else's work. If another window or program rewrites the data file after the editor has read it, saving from the editor's grid or text view writes its older copy back over the newer file without any warning. An editor with no edits of its own also keeps showing stale content. When the editor has changes, it should ask before replacing a newer file. When it has none, it should quietly show the file's current content, both when it saves and when its window is activated.

Today `frmLuoiMatBang` remembers what it last read or wrote only as `savedRecord_` and `savedText_`. `WriteText` and `WriteRecord` use these to skip a write when the view equals what was saved and the file still exists. That protects against needless rewrites, but nothing compares against the file on disk. An edited view, or any call with `always`, writes straight over whatever is there. An unedited view never learns that the file moved on, so the grid or text it shows is stale.

The cause is that the editor has no record of the bytes the file held when it last touched it. My fix is to hold a `KnownFile diskFile_` alongside the saved copies. I set it whenever the editor reads or writes the file: in `LoadFileQorv_BS`, when `SwitchToText` reads the bytes, and after each successful write. I clear it when the editor drops its tie to a file, which happens in `Load`, `FileOpen`, `FileNew`, and when the text read fails. In `LoadFileQorv_BS` I read the file into a local `KnownFile` before parsing and only move it in on success, so a failed load leaves the old state alone. After `WriteRecord` I record `PlanRecordText(record_, nDecimal)`. That is only right if it matches exactly what `SaveFileQorv_BS` writes, so I still need to check that; otherwise every later save would wrongly see a newer file.

I considered a file-system watcher, which would react the moment the file changes. Checking at the points that matter is simpler and covers what counts: before a write, and when the user comes back to the window. At each save, `SaveShownView` first asks whether the file is newer and whether the view has its own changes. With none, it calls `ShowFileAgain` and returns success rather than writing. With changes, the writers ask through `MayWriteOverNewer`, using the shared `NewerFileText` wording. `frmRA2005` and `frmChuyenDich` use the same wording for their own versions of this check. A declined question returns false and leaves the file alone. The `changeEvent` override runs on activation and refreshes an unchanged view silently.

Deciding "has its own changes" needs care. For text, the view differs if it cannot be encoded to TCVN3 or no longer equals `savedText_`. For the grid, `GetGrid` must succeed and the record must equal `savedRecord_`. A `GetGrid` failure counts as a change, so the save path reports it rather than being hidden by a refresh. Condition text that TCVN3 cannot hold also counts as a change, for the same reason. On activation I also skip when a cell editor is open, because half-typed text is the user's change even though the record has not taken it in yet.

`FileNew` clears the known file on purpose. The user asked for a new network to replace the file, so no question should follow. `FileOpen` and `Load` clear it because the file is about to be read afresh. The header comment and declarations need updating to describe the new behaviour.

Tests should cover four cases. First, change the file externally while the view is unchanged: activating the window, or saving, should show the new content and write nothing. Second, change it externally while the view is edited: a save should ask, and declining should leave the file's bytes untouched. Third, two saves in a row from the editor alone should never ask. Fourth, `FileNew` followed by a save should replace the file without a question.